There is currently no way to run this server so that text conversion of guest files works without the real document converter. That makes it hard to exercise file reading end to end, for example in tests. I want a command-line option, `--read-texts yes`, that makes the process treat a file's own bytes as its reading text and report that an empty file has no text.

`main` walks option/value pairs and fills `config`: ports, `guestFolder`, site, party. `config.documents.convert` is probably left at whatever the real converter is, so any run that touches document reading depends on that external tool. I can attach a lambda matching the converter's signature: a string, the bytes, another string and a `std::chrono::seconds` timeout, returning `fz::Converted`. It returns the bytes as text. For an empty input it returns an empty text with the reason "it has no text".

I only set it when the value is exactly "yes", so any other value leaves the default alone. Nothing persists beyond this process. The ignored parameters are unnamed. I still need to check that `Converted`'s field order is text first, then reason, and that no other code assumes a real converter. Tests should pin down both results: a non-empty file reads back byte for byte, and an empty file reports "it has no text".